Search calls the old pointer-based move functions, Make_move and Unmake_move, while the move code now has a reference-based Make/Unmake pair. I want alpha_beta to use that interface, so all callers go through one make/unmake path without pointer plumbing.

In alpha_beta, each move from the ordered list is played with Make_move<Us>(move, position, &undo). It is taken back with Unmake_move<Us> in two places: right after a King_attacked check rejects an illegal move, and again after the recursive search. The position is a T_Bitboard pointer and undo is a local. The reference-style Make<Us> and Unmake<Us> take the position and undo by reference, and quiescence and the list helpers are moving to them too. So I dereference position and pass undo directly, at all three call sites.

Nothing else in the loop changes. The hash_key restore after unmake stays where it is. It is probably still needed, and I should check whether Unmake now restores it itself. A perft or search-equivalence test should pin down that node counts and scores are unchanged, especially for illegal moves that are unmade before the continue.